If another program deletes a minor's note file (for example ZELT/2.vrk) while the application is running, returning to that record goes wrong. The application had already seen the note and does not check again until it reads it. The record should instead show an empty note the clerk can edit, with no message, and the note file should be created again, empty, just as for a record that never had a note.

The application remembers which notes it has already seen and only finds out a file is gone when it reads it. A note that cannot be read is kept read-only and never overwritten, and an unreadable note is meant to behave that way. My guess is that a note deleted after it was seen falls into the same path, which would lock the editor, raise a message, or leave no file behind. The fix is to tell "the file is no longer there" apart from "the file is there but cannot be read" at the moment of reading. A missing file should be handled as a record without a note. I should not simply re-check existence on every record move. The application deliberately does not look again until the note is read, and the unreadable-note handling must stay as strict as it is.

The test seeds two minors with notes and shows the second note. It then removes ZELT/2.vrk, moves to the first record and back. It should pin down four things: RichEdit1 is empty, it is not readOnly, nothing is shown through the UI, and the note file exists again with empty content.